The fleet HTML page is much heavier than it needs to be. Each host's section shows the first 40 lines of every report, spends context lines at the same byte cost as cited ones, and allows 24 KiB of report text plus 8 KiB of facts. The facts dump also swells because every quote in its JSON is written as an entity. I want each host's section to be markedly smaller, while cited lines stay fully visible. Text taken from a bundle must still be unable to open a tag or close an attribute anywhere on the page.

Right now `putEscaped` turns every `"` into `&quot;` and every `'` into `&#39;`, wherever the text ends up. That matters inside a double-quoted attribute. Inside a `<pre>` text node it does nothing useful, and the facts dump is JSON with quotes on nearly every token, so each quote costs six bytes instead of one. The budgets add to the size: 24 KiB of report bytes and 8 KiB of facts per host. `kHeadLines` is 40, and in `selectLines` a context line is charged the same `kLineBytes` (400) as a cited line. Most of each host's share goes to text nobody asked for.

I'll give `putEscaped` an optional `textOnly` flag that leaves quotes literal and still escapes `&`, `<` and `>`. The bulk of a `<pre>` will use it, and every other caller keeps the default. A second, `<pre>`-only escaper would duplicate the control-picture handling, so a flag is better. I'll also halve `kPageReportBytes` and `kPageFactsBytes`, cut `kHeadLines` to 5, and charge lines that are shown only as context at a smaller 200-byte cap, while cited lines keep `kLineBytes`. The comment on `kTextBytes` should then say a *cited* line is cut to `kLineBytes`.

One edge case is a report with zero lines. Its `shown` set is empty, so `writeReports` would wrongly claim the host's share is spent. It should say the report is empty instead.

The escaping test has to change shape. Its blanket assertions that `data-f="` and `onmouseover='` never appear no longer hold, because a report line or the facts dump now carries raw quotes inside `<pre>`. I'll check `r.text` against the form it takes inside a `<pre>`, with raw quotes but `&lt;`/`&gt;`/`&amp;amp;` intact. I'll expect the JSON dump to show `\"other\"` with literal quotes. Then I'll strip every `<pre>...</pre>` with a non-greedy regex and assert that no raw `data-f="` or `onmouseover='` remains in what is left. The check that no `<i ` appears anywhere stays unchanged, and it is the one that proves no tag can open. The bounded-section test needs new numbers. Lines 1–5 and 49998–50002 are shown, so the first gap is 49992 lines and the summary reads "100000 lines, 10 shown". The cited mark at line 50000 and the 400-byte cut of the long single line should still hold, since cited lines keep their cap.